When a termination signal ends the program during a save, only the run's temporary folder gets cleaned up. A save's hidden work beside the target stays on disk as clutter: a half-written new file, a moved-aside previous file, or a working folder. A signal should remove that work too.

Today waitForSignal locks the postponement mutex and removes only m_paths, the folders fixed when TerminationCleanup is built. Saves keep their work next to the files they replace, outside those folders. That work is a temporary file from SafeFileWriter, a moved-aside previous file after a replace, or a WorkFolder for folder replacement. None of it is known to the handler. I'll keep a process-wide list of extra paths, guarded by the same recursive mutex. A small RAII Removal adds its path on construction and drops it on destruction. The handler then removes m_paths together with that list. Because both the registry and the handler take the one mutex, a path can't be dropped halfway through the cleanup. Callers may be on any thread.

The owners must add or drop their Removal at the right moments. SafeFileWriter registers the temporary after open. It unregisters the temporary on fail and once the temporary has been renamed into place, and then registers the previous file. restore drops that registration even on failure, because a previous file that could not go back must survive. The replace step itself runs under a Postponement, so the target is never left empty. WorkFolder::keep drops its registration. The error messages also name where a kept previous file lies. A test should fork a child that blocks mid-save on a FIFO, send it SIGTERM, and check that nothing stays behind beside the target, in both the file and the folder form.